The form's four helper objects (lighting control, scene recall, scene download and scene save) are created on the heap after the controls exist. Each is held through a nullable pointer, and the lighting and scene-recall helpers each keep their own copy of the control table. That copy is a snapshot, so it can drift from the form's own table. The helpers should be plain parts of the form, live exactly as long as it does, and always read the form's current controls. Sliders, scene buttons, download and the scene-key window must keep working unchanged.

Today the Form1 constructor runs createControls() and then calls new to build LightingControl, SceneRecall, SceneDownload and SceneSave, passing this as the QObject parent. The members are raw pointers that start as nullptr, so lifetime is left to Qt's parent-child cleanup. LightingControl and SceneRecall take the PanelControls by const reference but store it by value. That works only because they are built after createControls() has filled m_controls. It also means each helper holds a private snapshot instead of the form's table.

I want the four helpers to be direct members of Form1, built in the member initializer list, and the two control-reading helpers to store a const PanelControls reference. Once they are members, they are built before createControls() runs, so a stored copy would capture an empty table. Holding a reference removes that problem: the helpers read through it only when a handler fires, and by then the window has filled in the controls. I will put a comment on LightingControl saying so. Taking the address of m_controls before it is built is fine, because nothing reads through the reference until later. The state, link, scene file and report references are declared earlier than the four helpers, so they are set when the helpers are built.

Because the helpers become members, they must not also be QObject children of the form. Otherwise Qt would try to delete objects it does not own. So all four constructors get a parent that defaults to nullptr, and I stop passing this. wireHandlers() then takes addresses (&m_lighting, &m_recall, &m_download), and Image2_Click hands m_save directly to Form2. Members are destroyed before the QWidget base deletes its children, so the helpers go first. Any signal connections from the controls are dropped when each QObject receiver is destroyed. Form2 keeps a reference to SceneSave and is deleted later as a child. That is probably harmless, but its destructor should be checked to confirm it does not touch SceneSave.

A test should build Form1, move a slider and click an option button, and confirm the handler sees the live controls. It should open the scene-key window twice and check the same Form2 and SceneSave are reused. It should also destroy the form and check there is no crash or double delete.